The catalogue of known colours and fonts can only be reached through the scheme session object, which also owns the editor's view, the platform, the user's settings and the translated list labels. Anything that only needs to fill in missing entries, pick a typeface or look up a factory colour, such as the command-line scheme tool or the load/save fuzzer, has to build a whole session with a dummy view to do so. The catalogue logic should work on plain items and tables, apart from the session and the UI, so those callers stay small and easy to test.

Today every catalogue operation is a member of SchemeSession, and most work on `model_`, the labelling and font completion through slot numbers. `label_color_item` and `label_font_item` check the slot, find the catalogue entry, set a translated label using `settings_.language`, and for colours copy `alpha_editable`. `complete_font_item` picks a typeface from `installed_fonts_`. `add_missing_colors` and `add_missing_fonts` fill free slots and label each new item. The session also keeps `color_labels_` and `font_labels_`, rebuilds them, tells `view_` the lists are filled, and answers list-index lookups. Because of this, any code that wants the catalogue is tied to a platform, a view and settings.

The root issue is that a pure lookup table shares an object with language, fonts found on the machine and a view. I could keep SchemeSession and split out a smaller session class, but the catalogue has no state of its own. So I am making these free functions that take what they need: an item, a table, or a list of installed fonts. Slot checks go away because callers pass references. Translation leaves this layer. `color_label_source` and `font_label_source` return the untranslated label text, or null when the name is not catalogued, and the caller translates it. `take_catalogue_settings` keeps the colour half of the old labelling. It still sets `alpha_editable` to false first, so an item that is not in the catalogue stays non-editable, and it returns false in that case as before.

I am pulling the typeface fallback into `installed_typeface` so it can be tested alone. The order stays the same: the wanted name if it is installed or if the installed list is empty, then Tahoma if present, then the first installed font. The empty-list case matters: without it `first()` would be called on an empty list. `complete_font_item` still changes only an empty typeface and a zero `tall`. The add-missing functions keep their behaviour. They start at `first_free_slot`, skip names already in the table (fonts are looked up with `in_tracker` set to true), and return false once a new entry would go past `kItemSlots`. They no longer label the items, so whoever calls them has to apply labels afterwards. I still need to check each caller so that items added this way do not end up with empty labels in the combo boxes.

`factory_color` moves here from the colour strip. It no longer needs the session, because `parse_color_line` now takes a `SchemeFile`. It also picks the factory tracker or client lines itself from `item.in_tracker` rather than having them passed in. The includes change to the parser and text headers instead of the platform, translations and view.

Other code has to follow. The colour strip controller builds its sorted label list from the document's table and finds the list position by an exact, case-sensitive text match. The font strip probably needs the same work. The command-line tool drops its `NoSchemeView` and session and loads its own `GameSettings`. The fuzzer calls the loader directly. Whatever replaces `rebuild_*_labels` must re-translate labels when the language changes. I still need to look for where that now happens.

Tests should cover: `installed_typeface` with an empty list, with the wanted font present, with only Tahoma present, and with neither; `take_catalogue_settings` clearing `alpha_editable` for an unknown name; `add_missing_colors` returning false when the table fills up and skipping entries already there; `complete_font_item` leaving a non-empty typeface and a non-zero size alone; and `factory_color` giving a value for a catalogued client or tracker name and nullopt for an unknown one.